The printed order's table uses fixed column widths. Because of this, amounts, codes and figures can wrap inside their cells, and the supplier's name can run over many lines. The tests can read a PDF back as words with their boxes, or as plain text, but they cannot tell whether a cell's text came back whole on one line of the page. We need the tests to see the page line by line, so they can check that one-line columns stay on one line and that the two-line column wraps at most once.

The PDF test support reads a file with `pdftotext -bbox`. `pdfWords` turns the output into a flat list of words in reading order. Each word carries its page and its box (xMin, yMin, xMax, yMax). That is enough to find a word, but a test about wrapping needs to know which words sit on the same printed line. For example, "93 826,80 €" should share one line with the rest of its row, and a supplier name should span no more than two lines.

I'll add a small helper on top of `pdfWords` that groups consecutive words into lines. A new line starts on a new page, or when a word's top moves more than 1.0 from the top of the current line's first word. I compare against the line's first word, not the previous word, so a line cannot drift downward one small step at a time. The tolerance covers small rounding in the y values between cells of one row. Cells of a table row share a top, so the whole row becomes one line. That is what the column tests want.

This relies on words arriving in reading order. A cell that wraps puts its second line lower on the page. Because that second line starts at a different top from the current line's first word, it becomes a separate group, which is correct enough for counting how many lines a text takes. I need `<cmath>` for `std::abs`. While I'm in the file I'll also reflow the `pdfWords` call and regex for formatting; that doesn't change behaviour. The column-sizing test in the printed-document tests is probably the consumer of these lines.